The export dialog in Cexport::Run prepares and finishes an export without any knowledge of the active export options. Both the preparation and the final write should honour the current export settings, so that an export made through the dialog follows the options the user has configured.

Right now Cexport::Run calls exportstart(doc) to build the initial choice_, then shows the dialog. After the user confirms, it calls exportfinish(doc, choice_, flag_). Neither call is given the export options. So whatever defaults or behaviour those settings should control cannot reach either step from here. I plan to pass the existing exportoptions object to both calls, so that the initial choice and the final write see the same settings.

Passing it explicitly fits better than letting each function look up a global itself, because the dependency becomes visible at the call site. Then exportstart and exportfinish need new signatures, and every other caller has to be found and updated. What exportoptions actually is still needs a look. A test should confirm that a non-default option affects both the initial choice and the exported output, while nomult still round-trips through the dialog unchanged.